The fields of TemplateKindInfo use snake_case names such as frame_caption, new_button and editor_caption. Other data members in the code, such as Session().settings().outputNaming, use camelCase. These fields should follow the same camelCase style, so the template-kind table reads like the rest of the code and whoever touches it does not trip over the mismatch.

TemplateKindInfo keeps per-kind control names and captions. Its fields frame_caption, new_button, edit_button, delete_button, editor_caption, hidden_submenu and delete_title are snake_case. Settings fields like outputNaming are camelCase. I rename those fields to frameCaption, newButton, editButton, deleteButton, editorCaption, hiddenSubmenu and deleteTitle. The members frame and list are single words and stay as they are. This is a pure rename. The strings in kArticleKindInfo and its siblings stay the same, and so does the aggregate order, so positional initializers keep working. In TemplatePane's constructor, only the field accesses change. The member variables new_button_, edit_button_ and delete_button_ keep their trailing-underscore style, and I leave them alone.

Every reader of these fields has to follow. That means TemplatePane, TemplateEditor::KindCaption, the main-window view tests, the template-list tests and the live-preview test. deleteTitle probably has a user in the delete-confirmation code, which still needs a look. The compiler will flag anything I miss. While I'm in the test files, I'll drop the local using-declarations and the kCaption alias and use kNewProjectCaption and kKinds directly. That probably needs those names reachable without qualification, which I should check. No behaviour changes, so the existing tests building and passing is the check.